The number reader accepts "+-5" and reads it as -5, when a sign after the plus should be refused. The command line also has its own separate number reader with the same flaw. Every number, including the command line's, should be read one way, with this text refused.

Today aNumero skips a single leading '+' and hands the rest to std::from_chars. from_chars takes a leading '-' on its own, so "+-5" gets past the skip and parses as -5 for both the int and float versions. The fix is narrow: after the skip, if the next character is '-' and a '+' was really skipped (inicio no longer equals texto.data()), return false. A plain "-5" still reaches from_chars unchanged, and "+" alone still fails on the empty-range check.

The command line has its own leerNumero for doubles, which skips the '+' the same way and so shares the flaw. Rather than patching it too, I add a double version beside aEntero and aReal so that code, the seed reading in particular, can call it and the local copy can go. Whether it still needs its own isfinite check depends on what aNumero does after from_chars, so that needs a look. Tests should check that "+-5" is refused and that "-5", "+5" and "5" are read for int, float and double, and that "+" and "" are refused.